In the test checking that hard generator cases have their null vectors and zero diagonals, the guarded backward-error check on the singular matrix spans three lines. It should fit the project's formatting so formatter checks pass and the test reads consistently. Test behavior must stay the same.

Inside the loop over kinds, the test generates a singular 4×4 matrix with generate(Family::singular, 4, kind, 1, 3). It then builds a ones vector and a zeros vector and, only when kind is below 4, asserts that backward_error against those vectors stays under 1e-15. The statement is one short expectation, but its braces are spread over three lines. The formatter configuration probably allows short blocks on one line, so a formatting check likely flags this block, or at least it differs from how nearby code is written. That is the probable reason for the change, though I have not confirmed it.

I will join the if and its body onto one line and keep the braces instead of dropping them, so the structure stays the same. The condition, the 1e-15 bound, the arguments and the streamed "kind" message must not change. No new test is needed. The existing test should still pass exactly as before, and running the formatter again should leave the line unchanged.